The tool's `--help` and `-h` output is only a single usage line. It never mentions the CSV export and import commands, so users cannot find out from help that `tensilo-tool export-csv` and `tensilo-tool import-csv` exist. Help should still begin with the usage text and should also list these commands.

Right now the test requires the help output to be exactly the translated `tool.usage` string followed by a newline. That pins help to one line and matches what the tool prints today. I want help to also list the CSV subcommands, so the exact comparison has to loosen. The tool's help printing probably needs to add command lines after the usage line, for both `--help` and `-h`, with exit code 0 kept as before. I still need to check where that output is built.

In the test I keep the usage text plus newline as a required prefix. Dropping the check entirely would let the usage line go missing unnoticed. I then check that the output contains `tensilo-tool export-csv` and `tensilo-tool import-csv`, rather than comparing the full text exactly, so wording or extra lines can change without breaking the test. I pass the actual output to QVERIFY2 so a failure shows what was printed. The `--version` check stays as it is.